The error-reporting parameterized tests are named only by position: case0, case1, and so on. When one fails, the name says nothing about what it covered, so the reader has to count down the value list to find it. Inserting or removing a case shifts every later index, and a failure in history then no longer matches the current list. Each case should carry a readable name that says what it checks, such as a fatal warning or out of memory in quiet mode. Naming should also be consistent with the other parameterized suites in the test tree.

Today the ErrorReporting suite builds its cases from ErrorCase values holding args, the expected output and the exit status. It names them with an inline lambda that returns "case" plus p.index. The names depend only on order, and they carry no meaning. Several other test files each pass their own lambda that returns tested.param.name, or p.param.what in one place. So there are two naming styles, and the same one-line lambda is copied across many suites.

The cause here is simple: ErrorCase has no name field, so the only thing left to name by is the index. I want to give ErrorCase a std::string name as its first member and write a descriptive name into every value. The comments in the list already group the cases by behaviour, and that makes naming easy. OneError and OneErrorVerbose; WarningCountedNotPrinted and WarningsPrintedWhenVerbose; QuietPrintsNothing; FatalError, FatalWarning and FatalErrorQuiet. Next come UnknownKind and FatalOfAnUnknownKind, then the two "WithoutTheEntry" cases for the bare run, and four out-of-memory cases. Among those, LengthErrorIsOutOfMemory covers the "l" driver argument and OutOfMemoryWithABadOutputStream covers "s".

I could keep a lambda here that returns p.param.name, as the other files do. I would rather share one name generator, testsupport::caseName, in a CaseName.h header, and use it from every suite whose parameter has a name member. That removes the copied lambdas. It also means the AuxCase field called what has to become name so that it works with the shared helper. The orben signal suite names plain ints, so it needs a sibling, probably signalCaseName, that wraps the existing signalName. LinkShape already has name, so it just switches over. The command-line suite also has no name field today, so its Case gets one the same way. I still need to check that caseName is a template that accepts any TestParamInfo<T> whose T has a name member convertible to std::string. Both const char* and std::string fields are in use, so it must handle both.

On edge cases: gtest requires parameter names to be unique within an instantiation and made only of alphanumerics and underscores. Every name I choose is CamelCase with no spaces or punctuation, and no name repeats within the list. Putting name first in the struct changes the positional aggregate initialisation. Every value in the list must gain the leading string, or it will not compile, or worse, args would bind wrongly. Since args is a vector of strings and name is a string, a missed update would probably be a compile error rather than a silent shift, but I will update each one by hand.

The behaviour under test does not change. The args, expected output and statuses stay exactly as they are; only the labels change. Some long entries wrap so that the name stands on its own line before the args.

For checking, the suite must still build and every case must still pass with its expected output and status. Listing the tests should show ErrorReporting instances named by behaviour instead of case0 through case15. A duplicate or invalid name would make gtest reject the instantiation at startup, so a clean run confirms the names are valid too.